The status program ignores failed writes to standard output. If output runs out of space partway through, or standard output was already closed when the program started, the report, the values, the help or the version text is silently lost, and the exit status says nothing about it. In each of these modes, such a failure should produce exactly one line on the error stream naming what could not be written and why, and exit status 2. Separately, "-h" is rejected as an unknown option, although users expect it to show the same usage text as "--help".

Today the program treats "-h" as an unknown option and ends with bad usage, status 2. Nothing in the tests checks what happens when the output stream cannot take what is written. Probably the program writes and returns its usual status whether or not the text arrived. A closed standard output is the worst case, because a stream bound to it may not show any failure at all. So the program needs to be told about that at startup instead of finding it out from stream state.

Besides the terminal's width, the streams struct therefore carries two more things. One is a flag saying output was closed from the start. The other is a callback, whyOutputFailed, that gives a short reason in words and is asked only once a write has failed. Keeping the reason behind a callback means the real program can describe the system error, while tests supply a fixed text such as "No space left on device" without touching errno. When output is closed, the reason is "it is closed" and nothing is written. Otherwise the program writes, checks that the stream is still good, and reports the failure. In both cases it prints one line naming the thing not written (the report, the values, the help or the version) and returns kBadUsage.

The tests need a stream that accepts a little and then fails, as a full disk does. A streambuf whose overflow takes ten characters and then returns eof is enough. With no buffer of its own, every character goes through overflow, so any text longer than ten bytes hits the failure. The folder holds an autoexec.cfg with one value so the report and the values list are not empty. For the closed case the test hands the program an ordinary string stream that would succeed. That proves the flag is honoured, not stream state. The error stream must hold exactly the one line, so nothing more is written after the failure, and the status must be 2, for all four modes in both failure kinds.

For "-h", the usage table expects the usage text and status 0. "-x" takes its place as the example of an unknown short option. The end-to-end usage cases also need "-h".